When a duplex print made by hand is stopped part way, for example the station is killed after the first page, the next start can go wrong. Duplex print files left in the queue must print as front and back together. They must not print in the order of their file names, and one side must never print without the other. Some backs may be owed beyond what the fronts still owe. Those should be reported and handed to the operator, not printed. A duplex file from an older version that does not record its other side should be reported and left in the queue, not printed. This needs an end-to-end test.

The test harness's station mode can only reproduce a by-hand print of a single photo. `runStation` takes a bool `byHand`. `printByHand` has `s_byHandPhotoName` and `s_byHandSize` built in. It clicks Print as soon as the first `PhotoItem` reports `IsLoaded()`. `main` compares `argv[1]` against the kill-after-page arguments and turns the by-hand one into that bool. With this setup I cannot kill a station in the middle of a duplex print made by hand, so the new pairing of duplex leftovers at start-up has nothing exercising it.

I will make `printByHand` take the list of photo names and the print size. Before it picks the size and prints, it should wait until every photo is loaded, not just the first one. With two photos, clicking early could print only one side.

I will not add a second bool. Instead the station mode becomes the argument string itself. `runStation` takes it and picks the photos and size, and `main` reads `argv[1]` once into a `QString`. A third kill-after-page argument then fits without more flags. The `argc == 3` guard stays as part of reading the mode.

The duplex photos get the names "z-front.jpg" and "a-back.jpg" on purpose. The front sorts after the back, so any start-up that prints leftovers in name order would put a back page first. The size is `CSP_8x4D`, and the scenario sets a printer model that can print it.

The test prints four copies and kills the station after the first page. That page must hold only fronts, and fewer than four, so both print files remain in the queue. At that point the back still owes all four prints and the front owes fewer. Before restarting, I add to the queue a duplex file whose record is only "1\n", standing in for an older version's file with no pairing.

After the restart I wait until only the older file is left in the queue, then stop the station. To check the pages, I sort them by the page number in the "<serial>-<n>.ppm" name and split each page into 4x8 strips. The number of strips comes from the page's aspect ratio. Each strip is named by the middle pixel's colour, or by a photo whose colour lies within 60 of it. I skip the page printed before the kill.

The test then checks several things:
- The remaining pages alternate front and back, starting with a front.
- The fronts number four minus the fronts printed before the kill, and the backs match the fronts.
- The older file is still queued with `PrintsLeft` of 1.
- The "printed" folder holds exactly the back file, as the copy of the surplus.
- The event registry says the back owes as many prints more as the fronts printed before the kill, and names the printed folder.
- The event registry also says the older duplex file is not printed.

Pinning down these outcomes also holds `pairDuplexLeftovers` to its own messages. The wording of those messages must match the strings the test searches for, so both need another look when either changes.